Translating an app's resources list into a `resources/list` reply costs more memory than it should, and the list has no upper size. Today the whole array's elements are collected first, the list is built as a separate value, and that value is then copied into the response line. The room claimed up front can also fall short when escaping makes entries grow, so the buffer may still be copied to grow. I want the reply line written straight into the caller's output buffer, with a cap on the list's size. A list over the cap should be refused as soon as it reaches it, and reported apart from a badly shaped result. The existing result-only translation must keep working as it does now.

Right now `resourcesListResult` starts a string with `kListHead` and reads the app's result with a single "resources" field reader. For an array, that reader calls `json::arrayElements`, which builds a vector of every element view. It then resets the output to the head, reserves head plus the raw value's size plus `kEntryOverhead` per element plus the tail, and appends each entry with a comma between. The finished `RawJson` then has to be placed into a response line somewhere else, and that is a second copy of the whole list. The reserve also does not keep its promise. An entry can grow a lot compared with its source: a byte that is not UTF-8 becomes `\ufffd`, and `<` becomes `\u003c`, six bytes each. A list full of those outgrows the reserved room and gets reallocated. Nothing limits how long the list can get.

The JSON reader needs a walk that passes each element on without keeping any. The parser already sees each top-level element as it goes, so I will swap its `wantElements_` flag and its elements vector for a pointer to an `ElementFunc`. An error returned by the callback ends the parse with that error. `arrayElements` becomes a thin wrapper that pushes into a local vector, and a new `forEachElement` does the same walk but keeps nothing, with `null` giving no elements. The field reader then writes each entry while the parser walks, and the only thing that grows is the output.

For the cap, I could check the length after appending each entry and cut the string back. But then the output briefly passes both the cap and the reserved room. I would rather build each entry in a reused side string, comma included, and check whether the list so far plus that entry plus `kListTail` would go over `maxList`. Only if it fits does it get appended. A list that comes out at exactly `maxList` is allowed. The parser only carries `ParseError`, so going over the cap is signalled with an empty `ParseError` plus a `tooLong` flag that the caller checks. That lets `ListRefusal` keep the two cases apart: over the cap, or a bad shape carried in `badShape`. The reserve becomes the smaller of a true worst case and `maxList`, plus a little room for the closing `}\n`. The worst case is the head and tail, the overhead times the largest possible number of entries (every entry takes at least two bytes with its comma), and six times the raw bytes. A large reserve that is never written should cost no memory, so it is fine to claim it all at once.

Since the list now lands inside a buffer that may already hold other text, everything has to be measured from a `listStart` offset. A second "resources" field has to resize back to `listStart` and write the head again, not wipe the whole buffer, so a later list still replaces an earlier one. If the record has no "resources" at all, the head written before reading plus the tail still give an empty list.

The new entry point writes the JSON-RPC envelope with `json::appendRaw` for the id, then the list, then `}\n`. `resourcesListResult` becomes a caller of the same code with a cap of half of `size_t`'s maximum, so the length sums cannot overflow. Since it can never be too long, it unwraps `badShape`. The header will need `ListRefusal` and the new declaration. Callers that build `resources/list` replies probably should move to the in-place form, and that still needs a look.

Tests should check that for every existing case, the line written in place after some prefix text is byte for byte the prefix plus `responseLine` of the same result, and that failing cases give `badShape`. There should also be a case where a later "resources" replaces an earlier one. And a list should pass at exactly its full length and be refused, without `badShape`, at one byte less.